Two statements in the MachineTable tests are laid out differently from how the project's formatter lays them out. One is the writeBytes call that writes an edited count far past the sections. The other is the loop over folder names that writeDesignFolder must refuse. A format check or reformat on this file therefore produces noise. The wanted outcome is that these two statements match the formatter's output exactly, with test behaviour unchanged.

Both statements are correct today, but their continuation lines are hand-aligned. In NamesFollowTheirMachine, the first string literal sits on the same line as the open paren of writeBytes, after file.config.path(). The rest of the concatenated literal is aligned under it. In DesignFolderIsKeptInOurOwnSection, the range-for puts the first refused strings right after the colon and aligns the brace-list continuation under them. The formatter probably prefers to break after the first argument, with the whole literal on its own lines at argument indent. For the loop, it probably breaks after the colon so the braced initializer list fits on one line. I am reformatting only to match that output, not introducing a style of my own, so any format check comes out clean.

Nothing semantic may move. The adjacent literals must still concatenate to the same bytes: the count of 2000000000, the two Z62_Net sections and Name=B. The four refused folders must stay exactly the same: 100 'a' characters, a leading-space path, a quoted path and an empty string. No new test is needed. The existing expectations, such as count() becoming 1999999999 and the design folder staying "/home/op/设计", already pin the behaviour, and they should pass unchanged.